The play sweep and play fuzzer need to learn where each value sits in a data file, from the records' own field registrations. Today element counts read through cDataFile::ReadCount are not reported, so a file's count fields never appear among the sweepable fields.

A thread-local watcher is being introduced. cRecord::Read tells it about each registered member before reading it, and the byte, int and word list readers tell it about each list's body. None of these report the u32 count that comes before a list or a string block, though. Every one of those counts goes through cDataFile::ReadCount, so that is the single place to report them, rather than adding a call at each caller. ReadCount already saves m_pos in `at` before calling ReadU32, and I pass that same offset to CountRead along with `what`. The call comes before the read and before the limit check, so a count the watcher sees may still fail afterwards. That is acceptable, because the sweep wants the location, not a valid value.

In the game no watcher is set, so the cost there is one null test of pReadWatcher. This file needs an include of the watcher header. A test should read a file with a collecting watcher and check that each count is reported once, at its real starting offset and under the caller's name.